When one font set is shared by many renders, every PDF we emit re-subsets each face from nothing, even when the same face is subset again and again. HarfBuzz's per-face subsetting setup is paid in full on every render. Repeated subsetting of a shared face should get cheaper after the first time. The output must stay byte-for-byte the same as a fresh subset, for both TrueType and CFF outlines, and a smaller glyph set must still give only its own glyphs. Callers that don't share faces must see no change.

Today `make_subset` wraps the caller's bytes in a blob, builds a fresh `hb_face_t` from it, and hands that face straight to `hb_subset_plan_create_or_fail`. Nothing about that face outlives the call. A face subset for the hundredth render costs the same as one subset for the first, because HarfBuzz re-parses the tables it needs each time. HarfBuzz offers `hb_subset_preprocess`, which builds a face tuned for repeated subsetting. Using that face gives the same output faster on later subsets. The font side now has a `SubsetMemo` per face file, shared by all copies of the face, with a mutex, a subset counter and an untyped `prepared` slot. That is where a prepared face can live.

I'll take an optional memo argument. Preparing the face costs roughly a few subsets, so I only prepare on the memo's second use. A face subset once, which is the common one-off case, pays nothing extra. The counter is bumped and the preparation built under the memo's lock, so two renders racing on the same face build it once. The prepared face is stored as a `shared_ptr` with `hb_face_destroy` as deleter and handed back as a shared pointer, so a caller keeps it alive even if the memo is replaced. The prepared face views the same bytes as `file`. That is fine because the memo is released just before the file it belongs to. I could cache the plain `hb_face_t` instead, but that skips the real saving.

Edge case: `hb_subset_preprocess` can fail and return an empty face. I check that its glyph count matches the original's. If it doesn't, I keep nothing, so the next subset tries again instead of silently falling back forever. Without a memo, or before the second use, the original face is used as before. The glyph-count check and the plan creation both go through whichever face is chosen.

The header needs the memo include and a defaulted `nullptr` parameter so existing callers don't change, and the embedder passes `used.face.subset_memo()`. The test should subset Inter and Liberation Serif. It should check that `prepared` is still null after the first subset and set after the second, that repeated subsets give the same `program` and `old_of_new` as the first, and that a two-glyph subset from the prepared face maps to exactly .notdef plus those two glyphs.